A script run quietly swallows the errors its rules let pass: a DROP that fails, a query that does not open, an INSERT's key violation. It also reports success when COPY commands did not copy. Callers, and the console verb in particular, need to see these errors as warnings with their origin. They also need to know how many copies failed, so that a run with failed copies does not exit as a clean success.

Today RunSettings carries the caller's values but gives no way to learn about a statement error the run goes past. RunOutcome only has the ending, the result flag, firstError and statementsRun, so a caller cannot tell that errors were passed over or that copies failed. I add an optional callback to RunSettings that takes the error text and the statement's origin. It is optional so existing callers keep working unchanged, and the run carries on as before when it is unset. A counter goes on ScriptRun, and the same count goes on RunOutcome, where MultiSQL copies it next to statementsRun and firstError.

Counting copies as a plain integer, and not as a second error string, lets the console say "1 copy" or "N copies" and exit 1 only when the run otherwise completed. The DROP path has to narrow its catch to a missing-object error and report any other failure. Tests should check that the callback fires once per passed error with the right origin, and that the count reaches the outcome.